Several test descriptions in the console window tests run to three comment lines, unlike the shorter headers elsewhere in the suite. They cover the modal-window timers, the rejected-requests link to the stamping error log, and the console beside a hung server. They should fit in two lines each while still saying what the test pins down, so the suite reads uniformly. The check that both timers restart after a modal window closes should also be stated more compactly, as one expectation.

Two tests in this file open with three-line comments: the one over Tras_Un_Ciclo_Con_Rechazadas_El_Enlace_Abre_El_Log_De_Errores_De_Timbrado and the one over Un_Servidor_Colgado_No_Congela_La_Consola. The wording is looser than it needs to be. For example, "opening them by reason" and "(local.dll's Carpeta_Servicio)" can be cut down without losing what the test checks. The same tightening is happening to test headers in the configuration tests, so I want these to match: two lines each.

For the rejected-requests test, the points to keep are the count, the link to the stamping error log, the order of preference (program folder's log first, then the worker's Carpeta_Servicio), and the fallback where the operator is told why neither opens. For the hung-server test, the points are the worker holding the lease, the tray still opening the console while the server hangs on a cycle's query or a reactivation, the dropped connection being reported, and the next attempt working again. The detail "in the daily log, or to the operator" goes; the test body still pins that down.

In the modal-window loop I fold the two checks on tmrTimer()->isActive() and tmrMostrar()->isActive() into one EXPECT_TRUE that joins them with &&, still tagged with the button. The cost is that a failure no longer says which timer stayed off. The button name narrows it enough, and a debugger settles the rest. The behaviour under test stays the same: both timers must be running again after the window closes. None of this changes what any test asserts, so the tests should pass exactly as before. There is nothing new to pin down. I only need to make sure each new comment stays within two lines and remains accurate.